The picture test still names its table of pictures with a "k" prefix, kPictures. The code around it is moving to plain names without that prefix: Pictures, BrokenPictures, Tolerance, FPrevious for members. This file should follow the same naming so the project reads consistently and the test's table matches the form's own table name. Behaviour must not change.

The test file has one constexpr array of Picture entries, each giving a path, a width and a height. The parameterised ContractPicture suite reads it through testing::ValuesIn, and the InstructionPictures() helper loops over it to pick the paths under ":/pictures/language/". The only thing out of line is the name kPictures. The other files in this pass are dropping the k prefix from constants and tables, and the form's own array of pictures becomes Pictures. Renaming this one the same way keeps the two parallel tables recognisably alike.

The rename touches three places: the declaration, the INSTANTIATE_TEST_SUITE_P argument and the range-for in InstructionPictures. Nothing else in this file needs to change. The array sits at file scope in a test translation unit, so the new name probably doesn't collide with the form's Pictures, which lives in an anonymous namespace in a different file. That is still worth checking when it builds.

No new test is needed. The existing suites should instantiate the same cases with the same generated names, and passing as before is the proof. A missed reference would fail at compile time.